The parameterized Win32 line-state round-trip tests show up only with numeric suffixes such as /0, /1 and /2. That makes a failure hard to tie to its settings. Each instance should have a readable name that shows which baud rate, stop bits, XON/XOFF mode and control characters it covers.

INSTANTIATE_TEST_SUITE_P for LineStateRoundTrip passes three LineSettings values and no name generator, so googletest numbers the instances by index. When one fails, I have to count through the Values list to learn which configuration broke. Inserting a fourth case anywhere but the end would also shift the indices. The fix is to pass a lambda as the name generator that builds the name from info.param. PrintToStringParamName is probably not usable here: LineSettings likely has no printer, and even if it did, the printed form would hold characters that are not valid in test names.

The name has to be unique and made only of alphanumerics and underscores. I use std::to_string on baud, stopBits, xonChar and xoffChar, so char values come out as numbers and not raw control bytes. I add "Xon" only when xonXoffOutput is true. Parity and data bits are the same in every current case, so I leave them out. The three cases then differ by baud, stop bits, the Xon flag or the characters. If a later case differs only in parity, the names would clash and googletest rejects duplicates, so that field would need adding then.